While a step on the whole data folder (moving, deleting, year change) is waiting or running, the program lock it sets should be its own. Today an administrator can still set a lock in the settings dialog, and that lock cannot be told apart from the step's. The administrator's lock should be refused with the step's message, nothing should be written, and the dialog should stay open with the typed text. An aborted step's tests should write the lock exactly as the step does.

The aborted-step tests fake a half-finished move or delete by writing Lockfile.txt by hand. They write a bare line of text, a pipe, the user and CRLF, which is the same shape an administrator's lock has. Once a step's lock is written in a form that marks it as the step's own, these hand-written files no longer look like something a step left behind. Startup might then treat them as a foreign administrator lock, so the move and delete tests would stop testing the take-back or finish-off path. I put the format in one helper, Schrittsperre, which takes the visible text plus user and returns the full file content. That keeps the two tests that fake a step's lock from each copying the format, and a later format change touches only the helper. How the helper builds the content should follow whatever the lock-writing code does. I still need to check that against the store code and not guess it in the test.

The new settings test covers the other side. With an Ordnerarbeit file present for a pending "zurueck" step, choosing option 2 and OK must leave no lock file and an empty gSperrmeldung. The last message must begin with the step's abort text and contain "Die Änderung wurde nicht gespeichert.", and the dialog must stay visible with the typed text. After the step file is removed, the lock is written as before.

While here I add braces to the unbraced if around EXPECT_TRUE in the year-change test.